The preview trim bar's class and its whole public surface are hard to read. Its pictures are named Cute1, Cute2, CuteBar, CuteBack and CutePlay. Its setters are writePic1 and writeenable, and its methods include Rfresh and GetFstIndex. Its signals pass their own sender pointer. Anyone reading a caller or a test has to know the history to tell which picture is which, or what "enabled" means here.

I want the control and everything it exposes to have descriptive names. Its tests should read the same way. Behaviour must not change at all: the marker positions, the seeks and the time texts stay exactly as they are.

Today the control is TMovieCtrl, declared in preview/MovieCtrl.h. The test drives it through FirstX, EndX and PlayX for positions. It uses SetFilterGraph and Init for setup, writeenable and Enabled for whether the mouse is honoured, and Rfresh to rewind. SetFirstAndEndTime sets the span, and GetTotalTime, GetFirstTime and GetEndTime read the times. SetPlayIndex, GetPlayIndex, GetFstIndex and GetEndIndex handle percentages, and the Cute* and writePic* pairs handle the pictures. Two signals, OnRelease and OnPlay, each carry a TMovieCtrl* back to the receiver. None of these names says what it does without reading the body. Enabled is actively misleading, because a reader will take it for QWidget's own enabled state.

I am renaming the class to TrimBar and giving every member a name that describes its role. The markers become begin and end markers, and the moving piece becomes the play head. The picture between the markers is the span, and setting both times is setSpan. The mouse switch becomes setInteractive and isInteractive, which keeps it clearly apart from QWidget::setEnabled. Rfresh becomes rewindToBeginMarker, since that is what the tests show it doing to the play head. The signals become released() and positionShown(const QString&) without the sender argument. Qt already gives receivers sender(), so passing the pointer only duplicates it. I could keep the old names as thin aliases, but then callers would have two vocabularies for a while. The app and test files are being renamed in the same sweep anyway, with the main window, list view and dialogs getting real names too. A clean rename is simpler.

In this test file the fixture class becomes TrimBarTest, and the moc include at the bottom must follow the file's new name. The test target in the build files probably needs the same update. The helper subclass that re-exports mouseReleaseEvent keeps its purpose, and only its base and name change. The fixture member becomes bar. That clashes with the local widget HeightComesFromTheBackgroundPicture used to build, so that local needs a different name, fresh. The signal recorders lose their sender parameter and compare sender() with bar instead. The recorded strings switch to "released" and "positionShown", so every expected call list has to follow.

A few test names carry the old vocabulary and should be renamed. StartsDisabled… and DisabledBarIgnores… become "NonInteractive" versions. SetFirstAndEndTimeSeeks… and RfreshAndTimer… follow the new method names. The bodies keep their meaning.

The edge cases stay untouched on purpose. A begin marker cannot pass the play head's width before the end marker. A range keeps its length at both edges. A failed seek still ends the drag and shows "seek refused". A malformed time throws ConvertError and only stops the timer. A video under a second keeps the markers at the ends. Loading a later picture puts the markers back at 0 and the last end position.

What the test must pin down is that the rename changes no behaviour. Every number and string should stay as it is. The positions (60, 145, 76), (4, kLastEndX, 20) and 16 + 120 must still hold. The seek sequence must still be Pause, SetPositions, Stop, Play, Pause, and the texts like "00:07:05" and "00:00:10" must read the same. The interval must stay 500 and the picture sizes 16, 7, 10 and 9 wide by 20 high. If any of these move, the rename has leaked into the logic.